Writes to the message store can report success and then be lost. While a burst of sent messages is held open for one commit, any other write (marking a message read, for instance) quietly joins that pending commit. If the commit later fails, that write is rolled back but its caller was already told it worked. Failed statements inside a transaction go unnoticed unless the work checks each one, and nesting one transaction inside another does not work. Filing a sent message can also fail silently, so the app never learns the message was not stored.

Every write should report its own true outcome, and a send whose message cannot be stored should fail with a database error.

Today `holdCommit()` runs `BEGIN IMMEDIATE` and leaves the transaction open until `commitHeld()`. Every write made in the meantime, by any caller, lands in that transaction. A `markRead` or `setDeliveryState` therefore returns true as soon as its statement steps, even though nothing is on disk yet. If the held commit later fails, the write is gone and nobody tells its caller; only the holder hears of it through `heldLost_`.

`transaction()` has related gaps. It commits what is held first, but it trusts `work()`'s return value alone, so a statement that fails inside work the caller did not check still commits. If `transaction()` is called from inside another transaction's work, it tries a second `BEGIN IMMEDIATE`, which fails.

In `ImChatManager::file` the outcomes of `ensureConversation`, `insertMessage` and `updateMessage` are ignored. As a result, `sendMessage` cannot know that filing failed.

I considered keeping `holdCommit()` as a bare open-transaction switch and asking every write to check the result. That cannot work, because a write's result inside an open transaction says nothing about whether its commit will succeed. Instead, `holdCommit` takes the work it should hold. Only the writes made in that work join the held transaction. Any other write first commits what is held, through a helper I'll call `commitHeldFirst`, and fails if that commit fails, noting the loss for the holder.

Joining is tracked with a depth counter. `runInside` raises the counter around the work. Inside it, `commitHeldFirst` is a no-op, a nested `transaction()` simply runs its work in place, and a nested `holdCommit` defers to `transaction()`. `Stmt::run` sets `writeFailed_` when a statement fails at depth above zero, so an outer transaction fails even if its work ignored the result. A nested transaction that fails also sets `writeFailed_`. The flag is reset after each `BEGIN IMMEDIATE`.

Rollback needs care. A `COMMIT` that fails on disk has probably rolled back already, and then a plain `ROLLBACK` would just fail. So `rollback()` only issues it when `sqlite3_get_autocommit` says a transaction is still open. When a `holdCommit` work fails, everything held is rolled back, and the next `commitHeld()` reports the loss through `heldLost_`.

On the manager side, `file` returns bool and wraps its three store calls in `holdCommit`. It queues `commitFiled` only once the message has actually been filed. With no store open it returns true, because the message gets filed later. `sendMessage` treats a failed filing as an early `DatabaseFailed` error, checked before the not-signed-in check. `didSignIn` collects pending messages that fail to file and finishes each with `DatabaseFailed`. Every other caller of these store methods probably still needs a look to see whether it depends on the old joining behaviour.

The store test should show that two `holdCommit` calls share one commit. The store should see its own held writes while the file does not yet. A `transaction()` should commit the held writes before it begins. A `markRead` made while writes are held should push them to disk, and a later `commitHeld()` should still succeed. A `holdCommit` whose work returns false should take the held writes with it: `commitHeld()` returns false and the message count drops back.